Cutting a fixed-width text down to its significant part (everything up to the last non-blank character, as `r02len` measures it) is written out again and again across the utilities. The option parser, the validation messages and the file checks each keep their own private `trimmed` helper. The prompt code has a private `significant_part`. Several other places spell out `substr(0, r02len(...))` or `lencs(...)` inline. These copies could drift apart, and each new caller adds one more. I want one shared, consistently named way to get a text's significant part. Behaviour must stay exactly as it is.

In this file, the option parser defines a local `trimmed` in its anonymous namespace. It returns `text.substr(0, r02len(text))`. It is used in several places: in `is_option_word` to spot a lone "-", in `names_entry` to compare against an entry's long name, in `option` to get the name before any '=', in `getoptions` to recognise "--", and in the "required argument missing" message. The same one-liner is repeated in the validation file and in the file-check code. The prompt code already calls its own copy `significant_part`. Elsewhere, console records, `die`, the set-membership checks and the error writers each inline the expression, sometimes through `lencs`, which simply forwards to `r02len`.

I'll move `significant_part` into the util source next to `r02len`, `lencs` and `sigcha`, so it sits with the length logic it wraps. I'm keeping that name rather than `trimmed` because some code already uses it. "Trimmed" also suggests leading blanks are removed too, and they aren't. Then I'll delete each local copy and route every inline use through the shared function. Code outside `util` calls it as `util::significant_part`. The body stays identical, so empty text, all-blank text and text with leading blanks behave as before. The declaration probably needs to go into the util header so the parser and other files can see it; I still need to check that.

Since nothing should change, the tests should pin down existing behaviour. A lone "-" counts as positional, "--" switches to arguments-only, and an option name padded with trailing blanks still matches its long name. Text before '=' is matched with trailing blanks dropped. The missing-required-argument message shows the upper-cased name without padding.